The samplers reject any infinite continuous predictor value, even though a value of Inf or -Inf routes through the trees by comparison as well as a finite one does. Only NaN and NA have no place. Infinities should be accepted in training and test data, while NaN and NA are still refused with a message naming the predictor and the observation. Several prior settings also go unchecked today and fail late or silently: alpha outside [0, 1], negative beta, a_u or b_u not positive and finite when sparse is TRUE, and tau or mu0 values whose leaf-prior terms overflow. These should fail at once with clear messages.

Today the sampler_frame constructor runs check_finite_matrix over tX_cont_train and over tX_cont_test when there are test rows. That check uses std::isfinite, so one Inf in the data stops a fit with "must be finite". The tree code sends a continuous value left when x < c. An infinite value still compares in a defined way against every cutpoint, so +Inf always goes right and -Inf always goes left. NaN and NA compare false with everything and would slide down one side of every split without any meaning. Rejecting Inf is stricter than the model needs.

For the continuous design matrices I will add check_no_nan, which uses std::isnan. Its message is "must not hold NaN or NA" and names the predictor (row) and observation (column), so it keeps the row and column reporting of the finite check. I thought about adding a flag to check_finite_matrix instead, but the two checks carry different messages and different meanings, and a separate function reads more plainly. check_finite_matrix stays for any other callers, with row_name no longer defaulted here. I still need to check that those callers and any declaration of it agree with that. The prediction entry point gets the same rule on its own continuous matrix, so fitting and predicting accept the same data.

Next are the priors. The tree_ensemble constructor checks only that tau is positive and finite and that mu0 is finite. A very small tau passes that test, yet 1/(tau*tau) overflows to infinity. A large mu0 paired with a modest tau can overflow mu0/tau^2 or (mu0/tau)^2. These are the forms in which the leaf prior enters the leaf posteriors of every kernel family, and an overflow there corrupts draws without any error. So check_tree_prior computes those exact quantities and fails on any that is not finite, with messages that say whether tau is too small or mu0 is too large for tau.

The split probability is alpha / (1 + d)^beta. I will put alpha in [0, 1] and beta >= 0 into check_split_prior, which check_tree_prior calls. The conditions are written as negations, !(alpha >= 0 && alpha <= 1) and !(beta >= 0), so that NaN is caught as well. drawTree in the prior-summary code should call the same function after its own too-deep bounds. That way the samplers and the prior simulator agree on what is allowed, and the function needs a declaration that drawTree can reach, probably through the sampler_frame header.

For sparse splitting, u is drawn from Beta(a_u, b_u). check_sparse_prior returns early when sparse is off, because a_u and b_u are read only with sparse on. A user who leaves placeholders for them with sparse FALSE should not be stopped. When sparse is on, both must be positive and finite, again written so that NaN fails. I call it from the sampler_frame constructor next to the design checks, before any structure parsing.

Tests should show the following. A fit with Inf or -Inf in tX_cont_train or tX_cont_test runs. NaN or NA in either fails with a message naming the predictor and observation. Prediction matches both cases. a_u = 0 or b_u = Inf fails when sparse is TRUE and is accepted when it is FALSE. alpha of 1.5 or NaN fails, and so does a negative beta. A tau small enough that 1/tau^2 overflows gives the "too small" message. A huge mu0 with tau = 1 gives the "too large for tau" message. drawTree rejects the same bad alpha and beta.